The PlanHit test that checks which objects fall in an area probes loop 1 with a small rectangle at 190,190. That spot sits on or near the loop's edge, so the test can fail without any real regression. The probe should sit clearly inside the loop.

In ObjectsInAnAreaComeOnceInListOrder, the Loop check queries index.objectsIn with a 5×5 rectangle at (190, 190) and expects exactly loop 1. I suspect that corner lies at, or just outside, the real boundary of loop 1 in the fixture scene. A match there then depends on how the index rounds positions or buckets loops into cells, not on the loop's actual shape. I still need to confirm the fixture geometry, but the test's purpose is list order and no duplicates, not edge precision. An edge probe makes it brittle.

I could write a separate boundary test, but the edge behaviour isn't what this case is about. So I'll move the rectangle to (205, 205), keep the same size, and keep the expectation of just {1}. I need to check that the new rectangle overlaps no other loop, so the single-element result still pins down both the hit and its uniqueness. The Zone and Device checks stay as they are.